Large JPEG pictures, big enough that the decoder prepares its memory on a helper thread, have no test coverage. A picture of that size should decode with the correct width and height and pixels that match Pillow's decoding to within one, and this should stay verified.

The existing JPEG tests cover small generated images and the photos in the examples directory. None of them is large enough to make the decoder prepare its memory on a helper thread. So that code path is probably never run by the test suite, and a race, a buffer sized wrongly, or a dropped last row or column would go unnoticed. I want a test that generates such a picture with Pillow through RunPython, reads it back with ReadPicture, and compares it against DecodeWithPillow.

I pick 3001 by 2000. The odd width exercises the partial final MCU and any split of work that does not divide evenly. I build the three bands from a linear gradient, a radial gradient and noise, so each channel differs and the content does not compress trivially. A channel swap or a misplaced stripe would then show up as a mismatch. The test should pin down the exact dimensions and a maximum channel difference of at most 1, which matches the tolerance elsewhere for rounding differences between decoders. If Python fails, the test reports its stderr.